The raft test ABoulderIsSeenComingUpToTheRaftBeforeItStrikesIt no longer describes what happens now that a current pushes the raft to the right and row 20 holds a pair of boulders. Left uncorrected, the raft drifts off the boulders' line, so the test's hit screenshot does not show a strike. The test should steer so the raft still meets the boulders, and its comment should say why.

Today the script gives full ahead with a touch to the right at the start and again half way. It takes the raft-boulder-ahead screenshot, then simply ticks 30 more steps before taking raft-boulder-hit. The comment assumes the raft holds the boulder's column of its own accord. With the current pulling the raft to the right, those 30 free steps probably carry it off the line of the row 20 pair, so the second picture would show no strike.

I'll keep everything up to the first screenshot unchanged, so that picture still shows the pair at the bow. After it, I add a short touch to the left, a move to 80 50 for 6 ticks, then back to 320 50 for 24 ticks. That keeps the total at 30 ticks, so the hit lands at the same moment as before. I prefer one left touch after the picture over retuning the earlier right touches, because the approach picture stays exactly as it is. The comment also has to say that, this close, the boulders are no longer drawn. The hit shot then pins the strike itself, not a visible boulder.